The screenshot tool only fails when an image is entirely one colour or cannot be written. A picture can keep its backgrounds and outlines yet have no text in it: an empty message strip, tab bar or preset box, or a dropdown or save-preset dialog that never opened or opened without its labels. Such images are written without complaint and the tool exits zero. I want the tool to fail, and to say which file and which area, when a place that ought to show text shows none. I also want it to fail when the list or dialog a shot is meant to capture is not open. That way the screenshots can be trusted as a check and not only as pictures to look at.

At present `writeScreenshot` deletes the old file, refuses a blank image using `isBlank`, writes the PNG and reports "blank image" or "cannot write". The display-panel loop in `renderAll` repeats the same write-and-report logic inline. `shootTheme` snapshots the editor at scale 1.5 for the dropdown and dialog shots, but it never checks whether a dropdown or the dialog is actually open. Any image with two colours passes, so a missing label, or a list that failed to appear, goes through unnoticed.

I will add an ink test per rectangle. For each area I count the pixels by ARGB, take the most common colour as the background, and sum the pixels whose perceived brightness differs from that background by more than 0.2. The area has ink when that sum reaches 20. I am not counting distinct colours, the way `distinctColours` in the other test does, because gradients and anti-aliased edges would produce many colours with no text present. Comparing against the dominant colour tolerates a faint fill but still catches glyphs. The threshold of 20 pixels rules out a few stray dots.

The areas come from the components themselves. I map each component's bounds into editor coordinates with `getLocalArea` and multiply by the snapshot scale, so that they line up with the pixels. I then inset each one by 4 times the scale, because otherwise a box's border alone would count as text. A component that is null or not showing is skipped, the area is clipped to the image bounds, and an empty intersection counts as no ink. For the page shots the areas are the message strip, the tab bar and the preset box. For `shootTheme` they are whichever of the combo, grouped and preset panels and the save dialog are present and showing. If none of them is showing, I report "no list or dialog open" and fail that shot. The display panels get an empty list of areas, since I have no text area to require there. They now go through `writeScreenshot` as well, which removes the duplicated code and keeps the blank and unwritable checks they already had.

Because of the skip, everything depends on `isShowing`. If the editor in this tool is not in a window, `isShowing` is probably false throughout. The page checks would then pass trivially and `shootTheme` would fail every time. I need to confirm how the tool hosts the editor before relying on this. Related to that, other code calls `grabKeyboardFocus` when panels and the dialog open or close, and focus needs a window. Those calls should be guarded with `isShowing`, so that painting an editor that has no window does not try to take focus.

`writeScreenshot` still writes the file before running the ink checks. A failing image therefore stays on disk to be inspected, and the report names the area through `toString` along with the file name. The header comment, and the comments on `shootTheme` and `writeScreenshot`, need to describe the new failure conditions.

A test should pin down three cases. An area with rendered text has ink. A uniformly filled area, and an area holding only an outline that the inset removes, have none. A shot with no list or dialog open returns 1.